The config code still names its parameters in the Delphi style, with an "A" prefix: AProperty, AValue, AName, AFiles, AFileName, AStore, ASection. This clashes with the C++ conventions used elsewhere and makes the headers harder to read. The parameters of TSystem and the shared property helpers should use plain camelCase names. No behaviour or call sites should change.

TSystem's constructor, its Get and Set templates, FindConnection, RemoveConnection and the private StoreFor all take A-prefixed parameters. The same prefix runs through the ReadProperty and WriteProperty overloads that Get and Set forward to, and through IniFile's interface. I want one naming style across the config layer, so I am renaming these together and not only in TSystem. Parameter names are not part of any signature's type, so the rename is purely textual. The F-prefixed members (FIni, FMemory, FFiles, FFileName) and the kSection constant keep their names. Renaming those is a larger change I am leaving aside.

The one real hazard is a name clash. In FindConnection's definition, the lambda parameter is already called name. Once the function parameter becomes name as well, the lambda's parameter would shadow it, and SameText would compare the string with itself. I am renaming the lambda parameter to listed so the comparison stays SameText(listed, name). A test should pin this down: FindConnection must return true for a profile name that differs only in case and false for a missing one. Beyond that, the existing Get/Set and RemoveConnection tests should pass unchanged. I also need to update the comment on Modify that refers to AEdit.